When the device list in the main dialog is refilled after a model update, the user's selection does not follow the selected device. If a newly found unit is inserted above it, the device's row moves down, but the selection, focus and the enabled state of the Show Property button do not reliably move with it. The selection should track the same device to its new row. If a different device takes over the old row, it should not inherit the selection.

Today the refill rebuilds the device list from the model, and the selection probably ends up tied to a row index, or gets dropped, instead of following the device. In the scenario I care about, unit 1 has devices "One" and "Two", and "Two" sits at row 1 and is selected. A new unit 2 that sorts before unit 1 adds its own row, which pushes "Two" down to row 2. The selection should land on row 2, focus should go with it, and ID_SHOW_PROPERTY should stay enabled. The fix is to remember which device was selected, not its row, before the list is cleared. Then, after refilling, I find that device's new row and restore LVIS_SELECTED and LVIS_FOCUSED there. Keeping the row index is the tempting shortcut, but it is exactly the bug: it would hand the selection to whatever device now sits in that row.

The edge case is the selected device disappearing. If "Two" is replaced by "Three", nothing should be selected and the button should turn disabled. That means the button state has to be re-evaluated after the refill, not left as it was. A test should check FirstSelected, the row's text, the focused item via NextItem with LVNI_FOCUSED, and ButtonEnabled after the move, and FirstSelected and ButtonEnabled after the replacement.